Unregistering the emblem menu blocks until every badge emblem has been taken off. With tens of thousands of badged files that takes minutes, so the manager's window, which does the unregistering, hangs. Unregistering should return at once while the emblems still come off reliably afterwards.

At present, unregisterMenuFrom calls takeOffEmblems inline and then removes the keeper's lock file, so the caller waits for the whole removal. I plan to hand that work to a keeper started in the background. That keeper takes the emblems off, then removes the ledger and, last of all, its lock file. The synchronous path stays as a fallback for when there is no ledger or the keeper cannot be started. If the user registers again while emblems are still coming off, the keeper should notice that and keep the badges.

The tests in this fixture file now can't assume the work is done when unregister returns. Earlier they checked right away that no keeper holds the lock. They now need to wait until the takeoff has ended. The signal for that is the lock file being gone and KeeperLock::holder() being empty, checked with QTest::qWaitFor. So I'll add a static takeOffEnded helper with a generous default timeout and a parameter for longer waits. A separate test should then pin down several things with about ten thousand files: unregister returns quickly, registering again keeps the badges, and a final unregister clears every emblem and the manager's data folder.